The RTA wizard's band labels, shown during the tone run and when a band is displayed, sometimes show binary noise: a level of -15.75 dB reads "0.199999999999999" instead of "0.2". Each label should show its 0.1 dB step exactly as written, in either decimal separator.

Today both ShowBand and ReadToneBand build the caption the same way: DoubleText(Int(double(level) * 10) / 10 + 16, ...). The level is rounded down to a tenth, divided by 10 and then raised by 16. Adding the offset after the division turns a tenth that is already inexact into noise near zero. For -15.75, the floor gives -158, and -15.8 + 16 prints as "0.199999999999999". The cure the numtext helpers already describe is to count whole steps from zero and divide once. So I add the 160 tenths to Int(x * 10) first, then use StepsOf(..., 10). That gives the double nearest the decimal, the same approach the snap functions and CompThresholdDbu use.

I am putting this in one function, ToneBandCaption(levelDb, decimalComma), next to ToneReadingDb, with a declaration and comment in the header. Both wizard call sites switch to it, so they can't drift apart. The rounding stays the same as before: Int(double * 10) floors the tenth. Only the final division moves. Tests should pin -15.75 giving "0.2", the comma form "0,2", a whole value such as -16 giving "0", and a negative result like -16.05 giving "-0.1".